The detailed composite slab report decides on its own which fire sections to print: span capacity from a fire table, fire moment check, or insulation. The other calculation report has to make the same decisions, and nothing keeps the two in step. If one changes, the reports can disagree about what was checked for the same design. Both reports should show or hide these fire sections under exactly the same conditions, with the rule defined once, and the detailed report's pages should otherwise print as they do now.

Right now this file has its own private predicates in an anonymous namespace. FireChecked is true when deck::qs_fire_rate() is strictly greater than kFireCheckRating_h, which is 0.5 hours. FireTableUsed is true when either g_objFireTable or g_objStrovaneFireTable exists and reports Used(). FireSpanFromTable needs both of those. FireMomentChecked needs a fire check without a table. FireRated only needs the rating to be above 0. The page table in PrintCompositeDetail uses these predicates to gate PrintFireSpanCapacitySection, PrintFireMomentSection and PrintFireInsulationSection. Because the predicates are private, any other report has to copy them, and copies drift apart.

The shared calculation-texts module is already where both reports get their wording, "worked out once ... so the two reports always agree". So I'm moving the three conditions there as reports::FireSpanCapacityShown, reports::FireMomentShown and reports::FireInsulationShown, and including CalculationTexts.h here. I'm not exposing the old helpers as they are, because the reports only need the three decisions. After the move, this file no longer needs the Deck, fire table and Strovane fire table headers. HasPartialLoads is only about this page's own layout, so it stays local. The other report's fire sections should then use the same functions, and that still needs a look.

The conditions must carry over exactly. A rating of exactly 0.5 gets no moment or table section but does get insulation. A rating of 0 gets none of the three. When a rating is above 0.5, exactly one of span capacity or moment is shown, depending on whether either table was used. A null table pointer counts as not used. A test should pin down those boundaries for each function, with each table alone, both tables, and neither. It should also check that the detailed report's page 4 prints the same sections as before.